When two copies of the program have the same document open and both save it at nearly the same moment, one save can silently overwrite the other. Today a save checks whether the file changed on disk and then replaces it, but another copy can get in between those two steps. Both copies can then pass the check, and the second save replaces the first one's file without asking. The wanted outcome is that overlapping saves of the same file never replace each other silently. The later save should always notice the earlier one's file and ask the user before replacing it.

Right now, writeDocument compares the pane's remembered disk identity with FileIdentityOf(path) and asks through AskReplaceChangedFile if they differ. Later, MoveTempFileOver fsyncs the sibling and calls MoveFileEx over the target. Nothing joins the check to the rename. A second copy can run its check while the first copy's sibling is written but not yet renamed. It then sees the old identity, goes ahead, and one save wipes out the other. The check and the rename need to behave as one step across processes.

I want an advisory lock on the file that the name resolves to, through ResolveSaveTarget, held from before the check until the sibling has replaced the file. flock fits because it goes away when the process dies, and the lock follows the object, so a crashed copy leaves nothing behind. There is a catch: the locked object is the old inode, and the rename puts a new one under the name. A waiter that finally gets the lock may be holding a file that is no longer at the name. So after each lock attempt I check NameLeadsTo and retry on the new file if needed. Other cases to handle: no regular file exists (a first save) returns kNoFile, and so does a file system that rejects flock. The wait is capped at kWaitMilliseconds so a stuck copy can't freeze the user. On kTimedOut the save asks anyway. While the question is open I release the lock so the other copy isn't blocked behind a dialog. After a Yes, the identity the user accepted becomes the new baseline and I check again under the lock. I'll declare SaveLock, and also a commit hook that runs just before the rename, in this header.

The test should fork a second copy that saves while the first is slowed inside the hook. Using several gaps, before, during and after the rename, it should check that the second copy always shows the replace question naming the path. RemoveStaleSiblings' comment only needs rewrapping.